When the lock directory holds a LCK.. file whose PID matches our own process, the serial lock treats the device as locked by a live process. This happens when an earlier process with the same PID left the file behind, or when a second port in this process opens the same device. The first case should count as a stale lock and be taken over. The second should be reported as in use by us.

Today Acquire builds the path inline as lockDir + "/LCK.." + deviceName. When the file exists, it parses the PID and treats the file as held if that PID is positive and ProcessAlive says so. Our own PID is always alive, so a leftover file naming us reads as Held, with us as the holder. Meanwhile a real second open inside this process only gets refused because that check happens to fire, not because the code knows about it. The PID alone cannot tell "ours now" from "an earlier process's".

I'll keep a process-wide set of the paths our UucpLock objects actually hold, guarded by a mutex. I'll allocate it and never destroy it, because destructors may release locks during teardown. Acquire first checks the set and reports Held with holder set to self. The alive check then skips owner == self, so a stale self-named file is removed like any other stale lock. Acquire inserts the path on success and Release erases it. I'll also pull the path into a static FilePath so other code can name the same file, and I'll update the header comment. Tests should cover two things: a pre-written file with our PID gets acquired, and a second Acquire on a held device returns Held with our PID.